Metafile playback currently handles palettes poorly. A colour given as a palette index is drawn as the raw low bytes of the reference, which is nearly always the wrong colour and often black. Palette records are kept only as placeholders, so their entries are thrown away and selecting one has no effect. Line drawing ignores every ROP2 mix except black and white. Files written for palette devices, and files that draw with XOR or similar mixes, therefore look wrong. Index references should take their colour from the selected palette, or from the default palette when none is selected. The other binary line mixes should reach the canvas.

Right now a stored colour reference goes through the inline ColorRef helper in this header, which masks off the high byte and keeps the low three bytes. That is correct for an explicit RGB value. For an index reference (high byte 1), the low bytes are a palette index, so what gets drawn is some dark, nearly black colour. A palette object carries no entries at all, and DcState has nowhere to record which palette is selected. The fix is to make colour resolution depend on device state. So ColorRef becomes a member, ColorOf, and the WMF and EMF readers call it at every point where they used ColorRef: background colour, text colour, pen, brush, SetPixel and the EMF SetValue cases.

GdiObject gets a palette vector, filled by a shared ReadPaletteEntries helper. That helper reads red, green, blue and a flags byte for each entry and stops early if the record is short. DcState holds the selected palette as a shared_ptr to a const vector, with null meaning the default palette. This keeps SaveDc copies cheap, and a later DeleteObject cannot pull entries out from under a saved state. SelectPalette with a stock index resets the pointer to null. With an ordinary index, it copies the entries only when the object really is a palette. ColorOf returns black for an index past the end of the selected palette. With no palette selected, it uses the twenty-colour default palette. A palette-relative reference (high byte 2) is drawn as the colour it names, which is what matching it on a full-colour device gives.

For ROP2, ApplyPen already forces black for mix 1 and white for mix 16. Mixes from 2 to 15, other than 11, go to the canvas as its mix. Mix 11 and every other value fall back to copy. I track the mix in m_mix and only call SetMix when the value changes. The destructor resets the canvas to copy so later drawing is unaffected. Text, bitmaps and pixel fills still need a look to make sure they use copy and not the line mix.

Tests should cover: an index reference with no palette resolving to a default-palette entry; an index with a created and selected palette; an index past the palette's end giving black; a short palette record keeping only the entries that fit; and an XOR pen mix reaching the canvas, then being restored to copy after playback.